The time-band preview form takes the selected target and its abbreviation from shared global application state, and it relies on hidden side effects to build the time table. That makes the form hard to test and couples it to whichever screen last touched the globals. The form should show the time bands for exactly the target it is opened for. Its on-screen result must not change.

Right now 時間帯表示::Form_Load reads app().targets.CurrentTargetAbbrev to fill 対象略称名. It calls 時間TBL::BuildTimeTable() with no arguments and throws away the result. Then 営業状色付::ShowBusinessStatus(時間帯) presumably picks the table and slot times up from the same global store. Other code is moving off app() too: the target combo helpers now return values instead of writing TargetSelection, and overlap settings take a database and a target. So this form has to stop reaching into app_state as well.

I'll give the constructor a 時間TBL::TimeTableRequest and keep it as request_. The abbreviation comes from it, and I pass BuildTimeTable(request_) straight into ShowBusinessStatus. Slot times go in alongside it, built by 予約TBL::BuildSlotTimes from settings() display start/end hours and unit minutes, which brings in the slot_counts header. Every caller that constructs this form must now build a request, and ShowBusinessStatus needs the new signature, so I still need to check both. A test should build the form from a request with a known abbreviation and target. It should confirm that the label shows that abbreviation and that the grid's colouring matches the table built for that request, whatever any global selection holds.